The C++ sources have drifted from the project's formatting style. Running the formatter rewraps several statements, including the game server's spawn call, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `GameServer::start`, the result of `posix_spawn` is stored in `spawned`. Right now the line breaks after the `=` and puts the whole call on one continuation line. That line is probably wider than the formatter's column limit, so the formatter would not produce it. The formatter's layout keeps `posix_spawn(` on the assignment line, breaks the argument list after `nullptr`, and aligns `const_cast<char* const*>(argv), environ` under the opening parenthesis. I am not choosing a style of my own here. I take the formatter's output as it is, so that the next run is a no-op.

The call keeps the same arguments in the same order, so the spawn behaves as before. The same cleanup covers other files. There, the formatter joins the folder warning in `PlatformUserDefaults::load` into one line, reflows the `command` string in `runProgram`, and rewraps the list of help options in the test that checks command-line mistakes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.